The script editor is a bare text box. It shows no line numbers, so when the game or the debug output names a line there is nowhere to look it up and no way to jump to it. Pressing Return always starts the new line at column zero, so indented script has to be re-indented by hand on every line. There is also no way to complete a word that is already used in the script. The editor should show line numbers down the left edge, with a way to turn them off. It should be able to jump to a given line, keep the current indent when Return is pressed, and complete the word before the caret on Ctrl+Space.

ScriptEditControl is a QPlainTextEdit. It keeps its own copy of the text and a style index per character, and it tracks document contentsChange to stay in sync. Its constructor applies the script font, turns off wrapping, sets the tab stops and hooks contentsChange. changeEvent only refreshes the tab stops on a font change. There is no keyPressEvent or resizeEvent override, so Return, Ctrl+Space and resizing all fall through to the base control. Nothing reserves room beside the text for anything else.

For line numbers I'll use the usual QPlainTextEdit approach: a child widget, LineNumberGutter, that sits in a left viewport margin. The margin width comes from setViewportMargins, and the gutter's geometry is set to the contents rect with that width. The gutter is its own widget rather than something painted into the viewport. It needs the block geometry, which is protected in QPlainTextEdit, so I make it a friend. The width has to be recomputed whenever it could change: when the block count changes (more digits), on a font change, on resize, and when visibility is toggled. updateGutterGeometry handles all four. It calls setViewportMargins only when the left margin actually differs, so resize and font events don't cause needless relayouts. The gutter is created before scriptfont::apply, because the font change event that follows already calls into it. When hidden, the width is zero, and lineNumbersVisible reads !isHidden() so the answer doesn't depend on the parent being shown yet.

goToLine takes a 1-based line and clamps it between 1 and lineCount(). It moves the caret to the start of that block and calls centerCursor, so a line taken from an error message lands mid-view and not at the edge.

Auto-indent goes in keyPressEvent. Only a plain Return or Enter counts; the keypad modifier is ignored, so Shift+Return and the like still do what the base control does. It also requires m_autoIndent to be on and the control to be writable. The indent is the run of spaces and tabs at the start of the text before the caret, measured from the selection start. That matters when the caret is inside the indent itself: only the part to its left is copied, so the line doesn't gain extra blanks. With a selection, insertText replaces it, which matches what Return does. If there is no indent, I return false and let the base control handle the key, so the plain case behaves exactly as it does now. The insertion goes in one edit block so that a single Undo removes both the break and the indent.

Completion lives in a separate WordCompleter that reads rawTextView(). Ctrl+Space triggers it. While its popup is open, Return, Enter, Escape, Tab and Backtab are ignored by the editor so the popup can take them; otherwise Return would fire auto-indent. After any other key reaches the base control, followTyping lets the list narrow as the user types. The header gets the forward declarations, the two overrides, the members and the accessors. Something in the main window probably still needs to wire up a go-to-line command and a toggle for line numbers; that needs a look.

Tests should pin down several things. Return after a "\t  foo" line inserts "\n\t  " and one undo removes it. Return with the caret in the middle of the indent copies only the part to its left. A line with no indent, or the editor in read-only mode, gets the default behaviour. goToLine clamps both 0 and values past the end. The viewport's left margin is zero when numbers are hidden and grows once the block count needs more digits. Ctrl+Space doesn't insert a space.